Exporting a large reminder file to iCalendar is slow. Ten thousand reminders share only a few hundred distinct repeat rules, yet each rule is handed to libical to read again for every reminder. The export should get faster, and its output must not change: the file should be byte for byte what libical writes for the whole calendar, and every reminder should still ring where our own calendar rings it. Alongside this, the import's handling of title and text limits, line breaks and characters GBK lacks should be pinned down by tests, since none of it is checked today.

Today `RuleOf` builds the rule text for a mode and start, then calls `icalrecurrencetype_from_string` and `icalproperty_new_rrule` on it for every single reminder. The rule texts repeat heavily, so almost all of that parsing is wasted. The fix I want is a per-export cache keyed by the rule text, holding the parsed `icalrecurrencetype`. A hit should only build a new property from the stored rule. `RuleOf` takes the cache as a parameter so that it lives exactly as long as one export.

There is a catch. A property takes over whatever its rule owns, and a rule with an RSCALE owns a string. Sharing such a rule between properties would hand that string to more than one owner. So the cache only stores rules whose `rscale` is null, and anything else is parsed every time as before. I prefer this over copying rules deeply, because our own rules never carry RSCALE and the simple path covers every case that matters.

The output also has to stay identical. I'm adding a small `TextOf` helper that returns libical's text for a component and frees the buffer. That probably means events are serialized one at a time rather than the whole calendar at once. If so, the concatenated pieces must equal what `icalcomponent_as_ical_string_r` gives for the parsed whole calendar. The export test should assert exactly that, freeing the buffer with `icalmemory_free_buffer`.

The export test also needs to exercise cache hits. I'm adding a second weekly case, two more monthly cases and two more yearly cases whose texts match rules already met earlier in the list. The test then checks that each of those events still rings at its own expected next moment. A cached rule must not leak one reminder's start or month end into another. I'm also reformatting the case table to one entry per line so the new rows read cleanly.

For import I want a test at the edges of the fixed-size fields. Fifteen copies of 字 make 30 GBK bytes, so adding "a" gives 31 bytes and fits the title. Adding "ab" makes 32 bytes, so the title is cut to the first 31 and the whole summary goes into the text. For the text, 127 copies of 文 take 254 bytes, so one more "b" fits at 255 bytes. A trailing line break counts two bytes and is dropped, and "bc" is cut back to "b". Lone CR and CR LF both become "\n". The emoji in the summary and in the description each become "?". The report's `Replaced` count must equal the sum over the rows, which is 2.

The test writes the events by hand, escaping backslashes, CRs and LFs. It omits DESCRIPTION when a row's description is empty and gives every event a display alarm. It asserts `Added` equals the row count, then reads each record back with `FromGbk(SlotText(...))` and `ContentText(SlotView(...))`. That needs `store/recordtext.h` and `<iterator>` for `std::size`. The import-side changes elsewhere, such as `PlainOccurrences` now counting in wall seconds and stopping after year 9999, are checked by their own tests. This file only needs the new cases to keep passing against them.